Every voice that turns a frequency into a per-sample float coefficient or release factor carries its own small helper that casts the VoiceMath result to float. The snare and tom voices each have a private coefficientOf, and the tom also has a decayOf. The hi-hat repeats the casts inline. The one-pole filter stores raw coefficients and works out its gains again on every block. We want a single shared way to get these float values, and filters whose corners are set in Hz. The arithmetic should stay the same while the duplication goes away.

Right now SnareVoice has a file-local coefficientOf that casts VoiceMath::onePoleCoefficient to float. It assigns the result straight into the public lowCoefficient and highCoefficient fields of its OnePoleTpt filters, for both the channel out/noise filters and the clap filters. It also uses that helper for clap.decay. Decay factors go through static_cast<float> around VoiceMath::releaseFactor, both in computeDecay and for rattleDecay. TomVoice does the same work with its own coefficientOf and decayOf, and AnalogHihatBuffer computes low, high and extra with inline casts. Every OnePoleTpt::lowPass, highPass and pair variant calls gainOf on the stored coefficient once per block. The cast lives in several places, and the filter exposes a raw field that callers fill from a formula they must all get right.

The cleanest fix puts float versions next to the double functions in VoiceMath, as onePoleCoefficientF and releaseFactorF, each just a static_cast of the existing double result. OnePoleTpt gets setLowPassHz and setHighPassHz, which take Hz and a sample rate, run gainOf once and store lowGain and highGain. That moves the division out of the block loops. I could keep a per-file helper and only tidy it, but the duplication across voices is the real problem. A filter set in Hz also keeps owners from needing to know the coefficient formula. I keep the public coefficient fields out, so nobody can set a coefficient the gains never see.

In this file I drop coefficientOf and route the five filter corners through the setters. I switch both release factors to releaseFactorF. clap.decay is not a filter corner but a plain coefficient, so it uses onePoleCoefficientF directly. The std::min clamp on the noise low-pass stays where it is. The order of reset and setting corners doesn't matter, because reset only clears z. The default gains start at 0, which matches a 0 Hz corner, where the low-pass holds its state and the high-pass passes everything. Any other user of lowCoefficient or highCoefficient still needs a look, since those fields go away.

A test should check that a filter set through setLowPassHz and setHighPassHz produces, sample for sample, what the old path did: the coefficient from onePoleCoefficient, cast to float, then gainOf. It should also confirm that the F helpers equal a float cast of the double functions, and that a default-constructed filter's high-pass passes its input unchanged.